The palette-index comments claim that indexes past 255 never occur. That framing misses the real limit. Index 255 is ink 127 at full strength, and its pale twin would need 256, which does not fit in a byte. The documented contract should say indexes run from 0 to 254, so that callers and voting code do not produce an index that overflows.

The helpers map a byte index to an ink and a pale flag. inkOf gives (index − 1) / 2, isPale tests whether (index − 1) is odd, and paletteIndex builds 1 + 2·ink, plus 1 when pale, cast to std::uint8_t. The comment says only that indexes past 255 do not occur, which is trivially true of a byte. Index 255 decodes to ink 127 at full strength. paletteIndex(127, true) would be 256, and the cast wraps that to 0, which is paper. So any code that turns a full ink pale, as voting does, silently corrupts ink 127.

I prefer to state the real range, 0 to 254, rather than widen the type. Widening would spread through every byte buffer. The vote_inks entry point rejects 255 with a ValueError that names the range, and the comment should match that wording. Other callers of paletteIndex probably need a look for ink 127. A test should confirm that vote_inks raises on an input containing 255 and still accepts 254.